The main program and the headless show each build the shared devices by hand: the display, the two screen buffers, the input, the three timers and the six particle images. The two copies have drifted apart, with particle paths written out in full in one and pieced together from names in the other, and device teardown sits apart from both. Any change to device setup has to be repeated and can easily go out of step. One shared way to bring the devices up and tear them down is wanted, with unchanged behaviour in every mode.

Right now `CreateDevices` picks a display by mode (a `THeadlessZentra` at `ScreenBpp`, a windowed `TSelfZentra`, or a `TSelfFullZentra`). It then builds `ScreenBuffer` and `BlurBuffer` at `RenderWidth` by `RenderHeight`, creates `Input` from `Display->Handle`, builds `SyncTimer`, `MusicTimer` and `WaitTimer` at 241, starts `MusicTimer`, and sets the Arial 12 font. A separate `LoadParticles` fills `Particles` from a local table of six paths. The `HeadlessShow` constructor repeats the same sequence with a caller-supplied depth and builds the particle paths from `kParticles`. `FreeDevices` lives in the globals file. Besides the font and `HeadlessShow`'s own `SyncTimer->Start()`, the only real difference between these places is which display gets constructed.

So I am moving the common work into `core/devices.h`. `OpenDevices` takes an already-built display and does the rest: buffers, input, timers, and starting `MusicTimer`. `LoadParticles` and `FreeDevices` move there too. I prefer passing in the display over adding a mode switch inside the shared code, because the caller already knows its mode and `HeadlessShow` needs its own depth. The order still matters: the display comes first, since the buffers and input depend on it.

What stays with each caller: `CreateDevices` keeps `SetFont`, and `HeadlessShow` keeps its own `SyncTimer->Start()` and still changes directory before `LoadParticles`, because the particle paths are relative. I also need to drop the now-unused image and input includes and make sure the remaining `LoadParticles` call in the main program resolves to the shared one. A test should check that after opening, every device pointer is non-null and `MusicTimer` is running. After freeing, the particles, input, buffers and display should all be null while the timers remain, as the old `FreeDevices` comment describes.